The survey has three rough edges. Ctrl-C kills it and throws away everything it already found, when it should stop after the exchange under way and report what answered so far, marking modules whose reads were not yet tried. It also re-initialises straight after a setting, so a module still sending (a refusal or a late reply) can garble the next setting's first exchanges. Finally, when modules on one line answer at different baud rates or checksum settings, nothing says plainly that no single option string can reach them all, or which addresses would be left out.

Today runSurvey walks the checksum settings (without checksums first, since an Init can turn checksums on but never off), and for each one it walks the baud codes. For each setting it calls line.init with an option string, probes every address from opt.first to opt.last with a status read, and for whatever answered it calls Init again with a longer time-out and takes I7017 readings. Nothing can interrupt it. The two Inits are also issued back to back with no pause, whatever the line was doing just before.

The wire problem is timing. A module can still be transmitting when the survey moves on: a refusal is reported as soon as the "?" arrives, and a late reply comes in after the time-out has passed. Once the line is at another speed, the driver cannot tell those characters from a quiet line for some time, so the next probe can go wrong. The simplest fix is to wait, before every new Init, for the time-out of the exchange that just finished. I'll send both Init calls through one small lambda, initLine, which sleeps for lastTimeout, records the new t, and then calls line.init. lastTimeout starts at 0, so the first Init does not wait. The sleep probably comes from platform.h, which I need to include. Waiting a fixed length or flushing the port would either guess at the time or reach past the SurveyLine abstraction. The time-out is already known and is exactly the period in which a reply can still arrive.

For Ctrl-C I'll add an optional volatile sig_atomic_t pointer, defaulting to null in the header so existing callers still compile. It is checked at four points: before each baud setting, before each address probe, before the readings pass, and before each reading. If the stop comes after some addresses have answered at a setting, I skip the second Init entirely (ec stays EC_OK), and each find in `here` gets answers set to "not tried" instead of being dropped. The loop now uses continue rather than break, so every remaining find gets that mark. This is also why a failed Init changes from break to continue: the mark has to reach every entry. The outer checksum loop keeps running after a stop, but its inner baud loop ends at once, so no further exchanges happen.

The mixed-line report is a separate, pure function, surveyMixedLine, kept out of surveyReport so the caller can print it where it fits. It groups the finds by (checksum, baud) in a std::map. Because false orders before true and baud codes sort ascending, the map's order matches the survey's order: without checksums first, slowest first. Using a strict > when picking the best group means ties go to the earliest setting, as the header comment promises. It counts distinct addresses after a stable sort by address. It returns "" when nothing answered or when the best setting already covers every address. Otherwise it lists each left-out address in hex and in decimal, with the settings it answered at joined by " or ", and names the best setting as BAUD= its baud divided by 100, with or without CHECKSUM.

Edge cases: an empty input, a single setting, a tie between settings, and one address answering at two settings, where it is only left out if the best setting misses it. The small helper settingText keeps the wording of those settings consistent.

Tests should cover surveyMixedLine directly: it returns "" when one setting covers all addresses, breaks ties toward the earliest setting, and reports a left-out address with every setting it answered at. For runSurvey, a stub SurveyLine that sets the stop flag mid-scan should show that the partial finds come back, that their answers read "not tried", and that no further Init is called. The caller in the host still needs to pass stopRequested and print the new line.